When the folder export dialog writes into a folder that already holds files of the same name, it does not reliably ask the user whether to overwrite them. That depends on how the dialog was built. The export should always ask the user through this dialog's own overwrite question before replacing files, so existing work is not lost silently.

In OnExportbutton, the code picks the target folder. An empty folderText_ means QDir::currentPath(). A non-empty entry is pushed onto the history, and then StartExport(target) runs. Nothing on this path sets up how overwrite conflicts are answered. The behaviour probably depends on whatever state was left by the way the dialog was constructed or by an earlier caller. That is why the question may be missing or may come from somewhere else.

I will install the dialog's overwrite question right before StartExport. Doing it in every constructor would not be enough, because a dialog built another way, or reused, could still carry a different handler. Installing it at export time covers each path. The question itself comes from dialogs/FileOverwriteDlg.h, which this file needs to include. I still need to check that installing the question twice is harmless and that nothing later replaces it. A test should confirm the question appears when a target file exists, for both an empty folder entry and a typed one, whichever way the dialog was built.